The periodicals front page of the postage statement decides what to print by comparing the presort's mail type as a raw string against literals such as "PCOF", "PAL", "PAF", "PNAL" and "PIP". The rest of the reports code is moving to a typed mail type, and this page should read the same typed value. A misspelled literal here would silently print the wrong shape or wrong in-county rows, and nothing would catch it. The page should render exactly as it does today for every mail type, and sensibly when no mail type is set.

Right now `PeriodicalFrontPage` copies `s.presort.mailTypeCode()` into a `const std::string code_` at construction. Every branch compares that string with a literal. Part C skips its leading `down(14)` only for "PCOF". It picks the shape label with "PNAL"/"PAL" → Letters and "PIP" → Parcels, otherwise machinable or nonmachinable Flats. The in-county section picks between the six-row co-sacked table and the three-row table, where the kind and column come from "PAL" and "PAF". The full-service count sums the in-county basic, 3-digit and 5-digit pieces for "PCOF" and uses `copies` otherwise. The free function `periodicalPieceRows` also fetches the code string and passes it to `periodicalPieceLines`.

The presort layer already carries the typed value as `s.presort.mailType`. Its neighbours (`outsideCountyPieceRows`, `inCountyRows`, `paveCategoryCode`, `bodyHeading`) are switching to `MailType` or `std::optional<MailType>`. So I'll hold `std::optional<MailType> type_` and compare against `MailType` enumerators through a local `using T = MailType`. That keeps each condition about the same length and turns a typo into a compile error. The member has to be optional because the presort may have no mail type. Comparing an optional to an enumerator with `==`/`!=` is simply false or true when it is empty, so the PCOF checks need no extra guard. An empty type falls into the non-PCOF path, as an empty string did.

For the shape label I could keep listing PNAL, PAL and PIP. But the mail-type table already records shape, and deriving it via `shapeOf(*type_)` states what the label actually means. I'll build an `std::optional<MailShape>` (nullopt when there is no type) and compare it to `MailShape::Letters` and `MailShape::Parcels`, so the empty case still falls through to the Flats labels. I need to confirm that `shapeOf` gives Letters for PAL and PNAL and Parcels for PIP, and Flats for PAF, PNAF and PCOF. If any periodical type has a different shape in the table, the label would change. I'm not making that change deliberately, so it needs checking.

I'll leave the in-county branches on explicit enumerators, not on barcoding-set predicates like the ones the statement rows now use. The PCOF six-row table has hand-written row and column numbers tied to that one mail type, and a direct comparison keeps it readable. The `kind`/`col` selection keeps its mapping unchanged: PAL → Automation Letters/1, PAF → Automation Flats/3, anything else → Nonautomation/2. `periodicalPieceRows` now passes `s.presort.mailType` straight through. That depends on `periodicalPieceLines` accepting the optional, which still needs a look. The `<optional>` include has to be added.

Edge cases: no mail type at all, which should print Flats and the nonautomation in-county rows exactly as before. PCOF with full service, where the count is the in-county pieces. PIP in Part C, which should print Parcels even when machinable is set, because the shape check comes before the machinable fallback.

A test should render the front page, or at least the Part C label and in-county row selection, for each periodical mail type and for an unset type. It should compare against what the string version produced: the heading label, the number and order of in-county rows and their columns, and the full-service discount count for PCOF versus the others. It should also check that `periodicalPieceRows` returns the same rows per type as before.